Every page in the desktop client reaches straight into the main window for the clock, the logged-in user's profile, the header styling and page switching. So no page can be built or tested without a full main window. Pages should depend only on what they actually use, so that a page like Aktivitas Harian can open and list rows with no main window at all. There is also a worry: if a second login in the same run fails to load its profile, the previous user's identity may linger. Saves and log entries would then land under the wrong person. That must not happen.

Right now AktivitasPage is built from a Tfmain and reads everything through main_. It takes the header name from main_.dxPNS->item(0)->caption() and writes the date into main_.Year, main_.Month and main_.Day. It sends main_.nipLogin and main_.profileValue(2) to the stored procedures, and it calls main_.showPage and main_.activePage. The profile lives in a StringGrid (sg_profil) owned by the main window. Who the user is, is spread across widgets and loose fields on Tfmain. To test the page, the tests have to drive the whole window through a fixture, which is the Session struct in this test file.

I want the pages to take a narrow context interface. It should offer the query, messages, dialogs, clock, showPage and activePage, header styling, and a session object that holds the login NIP, the profile and the working date. Tfmain implements it for the real app, and a test double can implement it with no window. I could instead extract the needed bits into free helpers and keep passing Tfmain, but that still ties every page to the window and does not let a page open on its own. The sidebar is being pulled out into its own widget for the same reason, and StringGrid moves from db/ to ui/, since it is a widget and not data access.

Once the user state sits behind one session object, a failed profile load is easy to reason about. My suspicion is that sg_profil, nipLogin and the PNS captions are probably not reset when kinerja_load_profil fails on a second login. If so, the page would keep acting as the user who logged out. The session should be cleared when a new login starts, so a failed load leaves profileValue(2) empty. Saving then has no superior to use and is refused, and nothing is logged against the old NIP or against an empty one.

In this test file, Session would now clash with the new session type, so I rename the fixture to UserAtWork. It stays the same MainFixture that logs in at serverToday() 10:11:12. The date check in openingTheList reads Year, Month and Day through s.w.session(). The StringGrid include points to ui/stringgrid.h, and the test double's header is included too.

I add two tests. The first, listOnAContextWithoutMainWindow, builds the page on the fake context, acts as kPelaksana named "Pelaksana Empat", and runs dxTarvesaItems2Click. It checks that the context's active page is the page and that the header caption carries the name from the session. It checks that the count label and the grid's row count (rows plus the header row) match the rows dated in the current month for that NIP, and that no message was shown. The query needs at least one such row, or the check proves nothing.

The second, failedProfileLoadActsForNobody, logs in kKabid, records their log count and the aktivitas total, and logs out. It drops kinerja_load_profil and logs in kPelaksana. It expects exactly the GagalMengambil message and an empty profileValue(2). It then walks the wizard to the details step and requires the finish button to fail with the "Data atasan tidak ditemukan" message. Afterwards the aktivitas count must be unchanged, kKabid must have exactly one more log row (the logout), and there must be no log rows with an empty NIP. These checks tie the fix to observable data, not to internal fields.